The test that checks the main window's size is remembered across runs is unreliable. It resizes the window to 1100 x 760, which is larger than the offscreen test screen, so the window can come back fitted to the screen. The restored-size comparison then fails. The test should drag to a size that fits the screen, so it checks that the size persists and not how the screen clamps it.

Today the test starts the form, calls f->resize(1100, 760) to stand in for the user dragging the window's edge, and closes it. On the second start it compares g->size() to QSize(1100, 760). The comment I'm adding says the offscreen screen is 800 x 800. A size wider than that is probably fitted to the screen when the window is restored, so the comparison is checking the platform's clamping, not our saving and restoring of the size.

I'll pick a size that fits inside 800 x 800: 760 x 700. The form may have a minimum size larger than that, so I pass it through expandedTo(f->minimumSize()), since Qt would otherwise enforce the minimum anyway. I keep the result in a QSize dragged, declared outside the first scope, and compare the second window's size against it. That way the expected value always matches what was actually requested. The rest of the test stays unchanged: the ini sections, the recent-files list and the hidden status bar.